Several X11 tests capture screen areas by converting a rect in screen points to pixels with `server->geometry().pixelsFromRect` and then calling `captureRoot` with the four fields. This is copied in each test. Tests should be able to capture a region given in points directly, so that point-to-pixel handling lives in one place.

The photograph helper in this fixture builds an area from the union of the windows' frames, grows it by 8 points on every side, and clips it to the main screen's frame when there is one. It then converts the area to pixels and passes x, y, width and height to `captureRoot`. Other tests repeat the same conversion: the detail popover photographs, the floating details shot, and the status-strip capture. I'll split the conversion out into a protected helper, `captureScreen`, that takes a rect in screen points and returns the `testsupport::Capture`. The photograph helper then keeps only its area logic and the PNG write. A const member next to `captureRoot` is a better fit than a free function, because it needs `server`.

The helper does no clipping, so callers still choose their own area. The detail-cards test gains the most. It can capture only the memory chart's screen rect, before and after new samples arrive, and compare pixels from 0 to the capture's width and height. It no longer has to offset a sub-area inside a capture of the whole popover. I still need to check that the other fixtures inherit from this one. The tests should still write their PNGs, and the chart comparison should still count more than 10 changed pixels.